The terminal throws away every OSC string, so it never notices the shell-integration marks (OSC 133) that shells emit around prompts, command lines, output and command ends. We want these marks recognised, together with each command's exit status, so the UI can jump between prompts and show how each command finished.

Today the engine drops OSC content. Once the parser hands short OSC strings to the handler through the default no-op `oscDispatch`, the engine must override it, pick out "133;" strings, and report them through a callback. That callback is `m_shellMark`, set from `TerminalScreen`. I skip everything when no callback is set, and I skip strings that are not 133 or are too short. The kind must be a single letter 'A' through 'D', and after it comes either the end of the string or ';'. That way "133;AB" is refused rather than misread. I stamp the mark with `m_linesPushed` plus the cursor row, which gives a stable line number of the kind `TerminalScreen` already uses, and not a screen row.

For 'D', the status is the text between "D;" and the next ';', because options may follow. I parse it with `std::from_chars` and not `atoi`, since `atoi` would quietly accept junk. I accept only a complete, non-negative number, and otherwise keep -1. Tests should cover "133;D;0", "133;D;2;aid=x", "133;D;abc" and "133;D;-1" (both -1), "133;D" with no status, a rejected "133;E", and non-133 OSC strings such as titles, which must emit nothing.